The query-box test file checks the box's placement, its suggestion list and keys, and the drop-down widths. It also checks how a word from the page is added to or excluded from the query. That last check is about the page's commands, not the box, and it is the only reason the file pulls in the heavier page-session fixture. Each test file should cover one subject and include only what it needs, without losing any checked case.

Today the file's header lists four subjects, the last being "the page's words sent through it". ThePagesWordThroughTheBox is the only test here that builds a test::TPageSession. It adds documents, sets query words, regenerates the content map, sets s.Commands.PagePopupWord, and calls AddToQuery1Click or Excludefromquery1Click. The rest of the file works on the session's view fields such as engineDropDownWidth and focus. That is why the file includes page_session.h instead of a lighter fixture header.

I am taking the test out of this file, trimming the header comment to the three remaining subjects, and switching the include to session_fixture.h. I prefer this to keeping the include and the test, because it leaves this file about the box alone. I need to confirm that every remaining test compiles against session_fixture.h alone. That means the fixture type and its view must come from there and not only from page_session.h.

Removing the test must not drop its cases. The cases pin down that "%20" in the page's word becomes a blank when added, as in "alpha beta delta". When excluded, each word gets a minus, as in "alpha -beta -delta". A text starting with "%20" gives a single " -", as in "alpha -delta". The test also checks that the view's queryText stays empty. All of these probably belong with the page-command tests, and I still need to check that those tests carry them, moving the cases over if they do not.